The shared error type used throughout the project is being renamed, and its human-readable description is becoming a plain field rather than an accessor call. Other code, including the session fetcher itself and the keychain store, follows the new name. The session fetcher tests still use the old type name and call the description as a method, so they no longer match the fetcher's completion signature or the error type's shape. The tests should compile against the new error type. They should keep checking exactly what they check today: domains, codes, user info, the description text and the absence of leaked tokens.

Today the session fetcher tests store the result of a fetch in an `Outcome` struct whose `error` member is a `std::optional<ErrorValue>`. `begin` hands the fetcher a completion lambda that takes `const std::optional<ErrorValue>&`. The test where a second begin fails on its own also declares a local `std::optional<ErrorValue>` and a matching lambda. In several places the tests read the message through `localizedDescription()` as a member function call. Other fields such as `domain`, `code`, `userInfo` and `underlying` are read directly.

The fetcher's own signatures now use `DomainError`: `invokeCompletion`, `finish`, `shouldRetryNow`, `transportError`, `statusError`, `failToBegin` and `isRetryable`. The keychain helper interface and the keychain store tests have moved over as well. The completion type the tests pass in has to agree with what `invokeCompletion` calls, so the test's lambda parameter types and the `Outcome` field have to take the new name. The description also seems to have become a data member on the new type rather than a method. Every call site that writes `localizedDescription()` therefore has to drop the parentheses.

I could keep a `using ErrorValue = DomainError;` alias somewhere so the test compiles unchanged. That leaves two names for one thing, and the rest of the project is plainly moving to the single new name everywhere. An alias would only postpone this edit. It also would not help with the description: an alias cannot make a field callable. So I rename the type in the test directly and switch the description reads to field access. The assertions themselves stay exactly as they are.

A few spots need care. In the HTTPS test, the failure message passed to `qPrintable` uses a ternary that picks either the description or an empty `QString()`. Both branches still yield a `QString` once the description is a field, so the expression keeps its type. The `contains("secret-token")` checks now apply to the field rather than a returned copy, which behaves the same. The `userInfo.value(...)` check on the failing URL string key and the `underlying` truthiness check are untouched, since those were already member reads. In the second-begin test, the lambda's first parameter stays `const auto&`, so only the error parameter's type matters there.

Beyond this file, anything else still spelling `ErrorValue` or calling the description as a function will fail to build. That includes other tests, the OAuth or keychain code and any helpers. I still need to search the project for remaining uses rather than assume the listed files are all of them. The keychain store's `make`, `forItem` and `unhandled` factories already return the new type.

What the tests should keep pinning down is unchanged. A refused connection ends in the URL-loading domain with code -1004, with no retry delays, and its description and failing-URL string do not carry the secret token. A second begin reports code -1 while the first fetch still completes. Stopping before the reply with a completion requested yields exactly one call, code -7, the text "Operation cancelled" and an underlying error. A trusted-CA HTTPS fetch returns the expected JSON with no error. An unknown certificate fails in the URL-loading domain without being a -1001 code, without leaking the token, and without any request reaching the server. Those checks are the guard that the type change altered nothing about the values the fetcher produces.